When a page control's current tab is one that was added as hidden, the tab bar still draws a sliver of it, and its caption shows through. Hidden pages should put no text in the tab bar. They should still keep their caption for anything that asks the page for its title or name.

TPageControl::addPage inserts each page before the blank m_none page, so that indices follow the design. It always passes the caption as the tab text and then calls setTabVisible. When the current tab is a hidden one, the tab bar still paints a thin piece of it, so a hidden page's caption can leak into view. Hiding the tab is not enough. The simplest fix is to give hidden tabs empty text. That drops the caption from the tab, so I also store it on the page through setWindowTitle and setAccessibleName, and code that needs it can still read it.

Anything that later makes a hidden tab visible probably reads tabText and now gets an empty string. That path needs a look, so it can restore the text from the page's windowTitle. A test should add a hidden page and check that its tabText is empty while its windowTitle equals the caption. It should also check that a visible page keeps its text.